The row-block helpers have confusing names. sizeRowBlock takes a byte length and estimates a row count, while resizeRowBlock sets an exact row count. The header also claims only some parsers use the latter. I want names and a header comment that say what each helper does, with no change in behaviour.

Right now the newline ripper calls resizeRowBlock twice. The first call happens before a block when the length-based estimate (length over ten times the column count, plus 10) exceeds blockCapacity, and it discards the old rows. The second call grows the block by half the used rows, at least 10, and discards only when no rows are used yet. Elsewhere sizeRowBlock(ripper, length) computes the same kind of estimate. So "size" is the byte-driven wrapper and "resize" is the primitive, which reads backwards.

I'll give the primitive the name sizeRowBlock and call the byte-length wrapper sizeBlockForBytes. Only renaming the primitive would create an overload pair on (ripper, int64) and (ripper, uint64, bool) in the same namespace, which is easy to misuse, so both names change together. Every caller has to move in the same step: this ripper, ensureBlockSize, growRowBlock, and the XML parseBytes and parseGathered paths. I'm keeping this file's own uint64 estimate rather than routing it through the int64 wrapper, so this stays a pure rename. I'll also tighten the header comment: it should say the block is unchanged on kStatusNoMemory and drop the stale parser list. The zero-byte-row note moves next to the allocation. Tests should confirm unchanged row output and that a failed allocation still logs the "ensureBlockSize" label and returns kStatusNoMemory.